The clip editor's Load and Save buttons don't handle file names or text well outside the ANSI code page. A path containing characters the system code page cannot express fails to open or create. The bytes in the file are passed straight through, even though the rest of the UI now treats strings as UTF-8 and talks to Windows through the wide API. Loading and saving a clip's text should work for any file name. The text should be handled the same way as other file reads and writes in the program. The editor and history windows should stop using the ANSI window calls.

The clip editor has its own ReadTextFile and WriteTextFile, built on std::ifstream and std::ofstream opened from a std::string path in binary mode. On Windows a narrow path goes through the ANSI code page, so a name with characters outside it cannot be opened or created. The contents are copied byte for byte into the memo, and from the memo into the file. Elsewhere the UI is moving to UTF-8 strings converted with Widen and Narrow at the W calls; the control code now reads window text through GetWindowTextW and Narrow. So memText->Text() probably yields UTF-8. Writing that raw would silently change the encoding of saved clips, and reading an ANSI file raw would show mojibake.

I don't want to patch the stream code locally, for example by widening the path and opening a wide-path stream. That would fix the file name but still leave the encoding question unresolved in this one file. The export and import code in setup already goes through platform services for files, and TfrmSetup calls EnsureFileServices for that reason. So I drop the local helpers and call the shared ReadTextFile and WriteTextFile from clips/TextFile.h. They take *Platform().files and *Platform().ansi, so path handling and the text conversion live in one place. The ansi service being passed suggests the file text is converted between the ANSI code page and the internal UTF-8. That keeps clip files compatible with what earlier versions wrote, but I should confirm it in TextFile before relying on it.

Because the Platform().files pointer is dereferenced, the services must exist before either button can fire. The TfrmClipEditor constructor therefore calls EnsureFileServices first, as the setup form does. I need to check that calling it more than once is harmless, since both forms may be created in one session. The includes for fstream, iterator and stdexcept go away with the old helpers, replaced by TextFile, Platform and Win32Files.

The remaining ANSI calls here move to their W forms. In memTextChange, GetWindowTextLengthW only feeds a greater-than-zero test for btnOK, so an empty memo still disables OK and any text enables it. In TfrmClipHistory the style and extended-style tweaks on dgdClips (WS_TABSTOP, WS_EX_CLIENTEDGE) use Get/SetWindowLongPtrW. Those are plain bit operations, so the window gains the same bits as before; it just matches the wide window classes the controls now register.

Error handling needs a look. The old helpers threw std::runtime_error with "Cannot open file", "Read error", "Cannot create file" and "Write error" messages, presumably shown by the application's exception handler. I have to check what the shared functions raise and that a failed load or save still surfaces to the user rather than passing silently. CrLfLineBreaks still wraps the loaded text, so line-break normalisation is unchanged.

A test should use fake files and ansi services and pin down three things. A name with non-ASCII characters reaches the file service intact. Text round-trips through WriteTextFile and ReadTextFile unchanged, including characters outside ASCII. A missing file produces an error and not an empty clip. A smaller check should confirm that the OK button's enabled state still follows whether the memo is empty.